Several driver test files each carry their own identical helpers that list the available driver paths and hash variants for the current CPU. The copies can drift apart. The tests should draw this enumeration from one shared place, so every suite covers the same paths and hashes.

Today three test files each define a local `paths()` that walks Scalar, Avx2 and Avx512 and keeps those for which `driver_path_available` holds. Four files define a local `hashes()` that returns Crc32c then Multiplicative when `cpu_features()` reports `CPU_FEATURE_SSE42`, and Multiplicative alone otherwise. One file keeps its own `vector_paths()` and only copies `hashes()`. Nothing enforces that the copies stay identical, and a change to the path or hash list would have to be made everywhere. The shared test header already holds `reference_record` and `same_record` in the `qvtest` namespace, and those files already use them, so that header is the natural home. I put `driver_paths()` and `hash_variants()` there as inline functions, named more explicitly than the old local names.

The order matters and must be kept: scalar first, and CRC-32C first when available. Some loops compare against scalar or skip it by value. Each call site switches to the `qvtest::` names. `vector_paths()` stays local, because it is a different subset. The existing suites, run unchanged, should still pass on machines with and without SSE4.2 and AVX-512.